When a save moves an unusable scenario file aside, the toast says where the file went but not why it was moved. It should also give the reason, such as an unreadable file, in es-PE, qu-PE and en-US. The catalog test has to track the extra message.

The catalog test reads the es-PE text and expects exactly 136 ids, 86 of them starting with "velmorin-". It also checks that the ids are unique, that the last section header is the velmorin one, and that qu-PE and en-US have the same ids and sections. Telling the user why a save moved the file aside probably needs one more velmorin message. So the totals become 137 and 87. I keep the counts exact instead of loosening them to a lower bound, because the count is what catches a message added to one locale but forgotten in the others.

The new entry has to go into the velmorin section of every locale's file. It needs an id no other entry uses, or the uniqueness check fails. The velmorin header must stay the last section in each file. The scenario tests elsewhere then pin the wording of the save toast and of its stderr line.